The UI control classes name their member variables in a Hungarian style, with type letters after the m_ prefix (m_nX, m_bChanged, m_pParent) and sometimes a capital instead (m_Text, m_TextRect). This clashes with the rest of the codebase, and the type letters are already wrong or empty in places. The members of the shared control base and of each control, including the text edit field, the text box and the push button, should use plain m_camelCase names. Behaviour must not change, and the public accessors keep their names.

The text edit control keeps its state in members such as m_nState, m_TextRect, m_nMaxLength, m_bCursor, m_bCursorPhase and m_nTextColour. It also reaches inherited ones like m_nX, m_nWidth, m_pParent, m_nId, m_nHelpId and m_nSound. The prefixes mix four conventions. Integers get "n", booleans get "b", pointers get "p", and some members get a bare capital, such as m_Text and m_TextRect. The letters carry little: m_nNormalText is a std::uint32_t colour, and m_nState holds an enum-like value. The mix is noise to read, and a rename of a type would also need a rename of the member to stay honest.

What I want is one rule: m_ followed by a lower camelCase name. So m_nX becomes m_x, m_bChanged becomes m_changed, m_pParent becomes m_parent, and m_Text becomes m_text. I keep the m_ prefix itself. Dropping it, or using a trailing underscore, would collide with parameter and local names such as the `text` taken by SetText and the `highlighted` taken by SetHighlighted. The m_ prefix keeps those apart without this-> everywhere.

Several of the renamed names are probably declared in the shared control base, not in this control. That covers position and size, parent, id, help id, sound, state and type. Their declarations in the text edit header list only the control's own members. Because of that, the rename cannot stop at one file. The base header, the text edit control, the text box control, the push button and any other control that touches those members have to change together, or the build breaks. The text box has its own set, including m_nWrapWidth, m_bCentred, m_bHovered and an optional m_Text. The push button's bitmap holders go from m_pNormal and its siblings to m_normal and the rest. Anything else in the project that names these members, such as other controls, the slide-out panel or tests, still needs a look.

The accessors in the text edit header stay as they are: GetText, IsHighlighted, IsChanged, GetMaxLength, GetFontIndex, GetTextColour and GetBackgroundColour. Only their bodies point at the new names, so callers are untouched.

The main risk in a mechanical rename is that two names collapse into one, or that a new derived name shadows a base one. In this control, m_highlighted (the flag) sits beside m_highlightText and m_highlightBackground (colours), and m_cursor sits beside m_cursorPhase. Those stay distinct. In the push button, m_highlight (a bitmap) must not clash with anything already named that way. I should also check that no derived class ends up declaring a member with the same new name as a base member, such as m_font or m_textColour, which a text box and a text edit both carry. That kind of shadowing compiles quietly and changes which field is read. The initial values and default member initialisers have to stay the same: m_pointerAway starts true, m_maxLength starts at kDefaultMaxLength, and the colours start at 0.

No new behaviour is intended, so the existing tests are the check, and they should pass unchanged. The behaviours worth pinning down are these. SetText cuts input to the maximum length. OnChar is ignored while inactive, pops a character on backspace, and stops appending at the limit. A maximum length of zero or less read from the data falls back to the default. The cursor underscore shows on alternate draws. Highlighting swaps between the normal and highlight colour pairs. A click counts as inside with the edges included, since HandleMouse only rejects points strictly outside the box.